The C++ sources do not follow one style. Opening braces of functions and constructors sit on their own line, some lines run very long, and project includes are listed in no particular order. Each file drifts differently, so reviews fill up with layout noise and readers have to get used to each file. I want the bridge, the command dispatch code, the file commands and their tests put into a single consistent layout: attached braces, long lines wrapped, includes sorted. Nothing the programs do should change, and the tests should pass as they are.

Right now the bridge source puts the opening brace of every function, constructor and method on a line of its own: `usage`, `parse_options`, `json_string`, `servable`, `read_file`, the `Bridge` constructor, `run`, `from_own_origin`, `invoke`, `call_turn`, `wait_for_turn`, `report_committed`, `serve` and `main`. Many lines are far wider than the rest of the code. Examples are the `for_each_path_part` call inside `servable`, the `std::getenv("QM_BRIDGE_TIMING")` condition, the `set_pre_routing_handler` lambda, the `from_chars` pair in `call_turn` and the `fprintf` in `report_committed`. The project includes follow no rule: `database/...` comes before `app/...`, and `system/path_parts.h` sits in the middle of the list.

The other sources have the same problems. The test harness and the dispatch code use braces on their own lines. The dispatch code also writes its argument helpers, like `text`, `int32`, `bytes`, `encode(const Nothing&)` and `encode(const std::optional<Page>&)`, as one-liners, while every other function in that file is a full block. These are not bugs. The code is just not uniform, and I want one layout applied to every file in one pass, the way a formatter would do it.

So the rules are simple. Braces attach to the declaration line. Long lines wrap at a common limit. When a boolean expression wraps, the line breaks after `||` instead of starting with it. Short functions get a full body, not a one-liner. A `requires` clause lines up with its `template` line. Includes are sorted by path, so `app/`, then `commands/`, then `database/`, then `system/`. In the bridge that puts `app/instance_lock.h` right after the other `app/` headers. In the file commands it moves `commands/identifiers.h` to the top. I am not hand-tuning any spot. Every file follows the same rule, even where a manual break might read a bit better, because the point is that nobody has to think about layout again.

The edge cases are about keeping behaviour exactly the same. The raw-string route patterns `R"(/invoke/(.*))"` and `R"(/.*)"` stay exactly as they are. One long expected error message in the bridge test gets split into two adjacent string literals. The compiler joins adjacent literals, so the text the test checks must come out byte for byte the same, "invalid type: null, expected a string" included. Sorting includes can also uncover a header that only compiled because another header happened to come first. If `database/records.h` or `commands/command_host.h` quietly relies on an earlier include, moving it will break the build. I will fix that by adding the missing include to the header, not by keeping the old order.

No logic changes. The origin check in `from_own_origin`, the turn parsing in `call_turn`, the 400 reply built with `json_string`, and the timing log written by `report_committed` all keep their exact code, only wrapped differently. The lambdas keep the same captures and bodies. The one-line helpers in the dispatch code return the same `{key}` values.

For testing, the existing bridge tests are what count. The dispatch, refusal, origin and path-climbing tests must pass without any change in meaning. The only edit to them is the reflow, including the split literal, which must compare equal to the old string. Beyond that, the useful check is that running the formatter over these files again produces no changes. That check is what keeps new code in this same layout.